When a saved game file is damaged, text fields such as player names, the move in verbose and pretty form, and the move time can carry NUL bytes, spaces or other control characters. These then show on screen and go into exported PGN files. Repairing a damaged record should clear all of these out of those fields, because Style 12 fields never hold them.

Right now `normalise` on a `ShortText` only steps in when the stored length does not fit the capacity. When that happens it reassigns the value so the length gets clamped. A record whose length is fine but whose bytes hold a NUL, a space or some other control character passes through unchanged. The padding behind an overlong length can also carry such bytes, so the clamp on its own leaves junk behind. Style 12 fields are single tokens with no spaces, so the right fix is to keep only bytes above 0x20 other than 0x7F, and to report a repair when anything was dropped or the length was off. Everything gets filtered in one place, the normaliser, and not at each display or PGN export site. Filtering can leave an empty value, so the `setValue` copy has to cope with a view that may have no data pointer to copy from. The test should corrupt one byte at chosen offsets: a NUL in the pretty move, a control character in a name, a space in the move time. It should then check that every text field of the repaired record holds only allowed bytes, and print the hex of any field that fails.